The MMI results window is drawn as a fixed-size picture at hard-coded pixel positions, and it does not hold up. In decimal, three-digit addresses in the narrow cells can run into each other, and the columns have no labels. The legend gives only a colour per unit state without saying what the state means. In a Level MMI, a group that reports level 0 looks the same as a group that never reported. I want a grid that scales with the font and screen and can be read in either number base, a legend that explains each state, and a clear list of the groups with no report.

Right now `LayoutMMIResults` builds a list of `MMILine`s and `MMIText`s with absolute coordinates on a 377 by 387 image. That means a frame, silver grid lines 22 pixels apart horizontally and 18 vertically, hex column letters, row labels, and cells centred at `22 * (n % 16) + 33`. The window then paints all of this. Centring already relies on the painter measuring text, so the layout is not really independent of the font. A 22-pixel column with a three-digit decimal address such as "200" leaves nothing between neighbours. In decimal mode no column labels are emitted at all, so a reader has to count across. The tests locate everything by exact pixel coordinate through `FindText`, which pins down geometry rather than meaning.

I want the layout to describe content only: a caption, the legend rows from top to bottom, sixteen row headers, sixteen column headers, and 256 cells, each carrying text and a colour. Address n sits in row n / 16 and column n % 16. The row header is the row's first address in the chosen base. For the column header, hex keeps the single digit. Decimal gets "+0".."+15", because a bare 0..15 across the top would read as addresses. `MMIText` loses x, y and `centred` and gains an equality operator, so tests can compare whole cells and legend rows. `MMILine` and the image constants go away. The window turns into a `QTableWidget` that uses these headers and sets every column to the width of the widest one. Cell borders then separate the addresses whatever the font, and the style draws the text at the screen's own resolution. I'm choosing this over widening the painted cells because any fixed pixel width breaks again with the next font or DPI change.

Cell text changes with this. Installation and Application cells show the address in the selected base, so address 17 reads "17" in decimal instead of always "11". `StateColour` keeps the rule that an unknown state takes the colour of the cell before it. The legend should say what each state means, for example "XX = Unit in State 1: present, reports On" in blue, and not only name a colour. Unit data keeps an empty legend and shows the byte in the chosen base, so 200 becomes "C8" in hex.

For levels, the table needs a value meaning "no report". Otherwise a zeroed table makes every silent group look like level 0. I'll have a `LevelCell` helper map not-reported to a silver "--", absent to a grey "XX", invalid to a red "XX", and anything else to its number in black. The legend gains a matching first row. The code that fills the level table will probably need to start from that marker rather than from zeros, and I still need to check where that happens.

Separately, `UnreportedGroups` summarises the silent addresses as ranges, such as "96-254", or comma-separated single values. It returns an empty string when everything reported. An absent group counts as reported, since it did answer. In hex the numbers are two digits. Where the window shows this text still needs deciding.

The tests should pin down a few things. Installation cells and legend rows should be compared as whole text-and-colour pairs, including the carry-over colour and address 255 in silver. The Application caption and hex "FF" should be checked. Level cells should cover all four kinds plus a real 0 shown as "00", along with the exact legend. Row and column headers should be checked in both bases across modes. For `UnreportedGroups`, the cases are: all reported, none reported giving "0-255", a run broken off before 255 that was reported anyway, and isolated gaps in hex giving "07, 09".